Three places in the test and benchmark support write 8-bit RGB TIFFs with libtiff: the many-page document writer, the damaged-LZW test picture, and the single-strip LZW benchmark file. Each of them spells out the same seven page tags (width, length, bits per sample, samples per pixel, photometric, planar configuration, compression). If one copy drifts, tests that are meant to describe the same kind of file quietly describe different files. I want one shared description of such a page that all of these writers use. The files written must stay byte-for-byte what they are today.

Today WriteManyPageTiff sets seven fields for every page before its strip layout, subfile type and page number. The LZW broken-block test helper sets the same seven on its handle, and so does the benchmark's MakeSingleStripLzw. The only difference between them is the compression, which is LZW in the last two and a parameter in the first. Nothing is broken yet. The trouble is duplication: a change to the photometric or planar setting in one place would not reach the others.

I'll add an inline helper to the many-page TIFF header that takes the handle, width, height and compression and sets exactly those seven fields, in the same order as now. That header already includes tiffio.h and already serves as the TIFF writer for tests, so it is the natural home. A new header just for this helper would add a file without buying anything. Rows per strip, tiles, subfile type and page number stay with each caller, because they really do differ: 16 rows per strip for the many-page writer, the full height for the benchmark, and tiles or strips for the broken-block picture. I'll also update the header's leading comment so it says the page fields serve other writers too.

One edge case is the argument types. The helper takes uint32_t width and height and uint16_t compression. WriteManyPageTiff passes int values, which convert implicitly, and the benchmark passes int width and height too. Converting before the varargs call is fine, and it is probably closer to what libtiff expects for these tags than passing int through varargs. The two other files need to include the header and call testing_support::SetRgb24Fields. I should check that nothing in them collides with what the header brings in, such as MakeBlockPicture.

The existing thumbnail, damaged-picture and benchmark tests should pin this down. They should pass unchanged, since each written file keeps the same tags and values. A quick comparison of a written file before and after the refactor would confirm that the bytes are identical.